Two GUI test files each keep a private copy of the same helpers: a standalone browser for opening created pages outside the program, an action trigger, a swatch-colour setter, and a change-record wait. The browser copies have already drifted. One keeps script errors but has shorter timeouts, and the other turns page scripts off. These helpers should live once in the shared GUI test support, so every test gets the same behaviour and future tests can reuse them.

The web scheme test defines a PlainPage that collects error-level console messages and a PlainBrowser struct that waits 30 seconds for a load and 10 for a script. It runs scripts through the default runJavaScript overload. The stylesheet export test has its own PlainBrowser with JavaScript disabled, 60 and 30 second waits, and scripts run in ApplicationWorld. Both also carry identical setColour and trigger code, and the web test has a cookie-polling paintedRecordHolds. I want a single PlainBrowser class in the support header, taking a pageScripts flag that defaults to on. It always collects errors and always uses the longer waits. Test scripts always run in ApplicationWorld, so they stay apart from the page's own scripts whether those are on or off. Page can be a nested class declared in the header and defined in the source file. The page must be deleted before its profile, so the destructor deletes m_page explicitly. The profile member comes before the view so the order stays right.

Next to the browser, I add free functions trigger(window, action), setColour and recordHolds(folder, text). The web test's trigger and paintedRecordHolds then become one-line wrappers. The stylesheet test constructs PlainBrowser(false). Callers switch from plain.page->errors to errors(). Both suites should still pass. Script errors should still be reported, and the corpus comparison should still see the tree the page's text builds with page scripts off.